Adding a new payee means typing the same period dates every time. Most INB and BUS payees are paid for the whole financial year, and most INB payees are salary or wage earners, yet a new payee starts with empty dates and no income type. Separately, closing a payee screen with Close quietly drops any typed changes. New payees should come preset sensibly, and closing with unsaved edits should ask whether to save them first.

Right now the new-payee constructor of PayeeEditing fills in only the type, the data source and "O" for original. I plan to preset the period as 01/07 of the year before ReportYearNumber through 30/06 of ReportYearNumber. That applies to every type except ETP, since a termination payment is not a whole-year payment. I only do it when ReportYearNumber is above zero, because a report with no year would otherwise get a year of -1 or 0. For INB I also preset IncomeType to the first entry of IncomeTypes from model/PayeeCodes.h. This assumes that entry is salary or wages, which I should confirm. The header comment needs to say what the presets are.

For closing, PayeeScreen has to compare what is on the form with what it held when it opened, and only ask if they differ. Taking the snapshot after the presets load means an untouched new payee closes without a prompt. The question text goes next to correctionsMessage as a shared constant so tests can match it. If the user picks Save and the payee fails its rules, the screen stays open. Tests should check the preset dates and income type for INB, BUS and ETP, the behaviour with a zero year, and each of Save, Discard and Cancel on close.